The file list window cannot be worked from the keyboard alone. Tab inside the list moves from cell to cell instead of leaving it, so the six command buttons and the summary are never reached. When the list takes the focus it has no current row, so Down and Space do nothing until the user clicks a document. Tab should go from the list through the buttons (Open, Import, Remove, Clear, Start, Stop) to the summary, then the options, and back; Shift+Tab should go the other way. A focused button should run its command on Space or Return. A password still being typed should count when Start runs from a key.

Today `CFileListForm::eventFilter` ignores everything but key presses and maps keys to commands through `CommandForKey`, leaving editors their own keys via `FocusTakesKey`. The buttons are built in the constructor with an icon and tooltip but no focus policy, so Tab skips them. The grid gets Tab itself and walks its cells, so the focus never leaves the list. On FocusIn nothing happens, and `GetFocusCell` is invalid until a click, which is why arrows and Space do nothing at first.

I give each button `Qt::TabFocus` so clicks don't steal the focus, and chain `setTabOrder` from `grid_` through `buttons_` to `summary_.TextEdit()`. The main frame has to continue the chain from the summary to the option tree and back to the grid. In the filter I move the `qobject_cast` up, since FocusIn also needs the widget. When the grid or one of its children takes the focus, `GiveTheListACurrentRow` sets the focus cell to row 1, column 1 (the name) and selects the whole row, as a click on the first document would. It does nothing with fewer than two rows (only the header) or when a focus cell already exists, so a row the user chose survives a round trip. For Tab I stop the grid's handling only when the focused widget doesn't take the key itself, so an in-place password editor keeps its own behaviour. I use the `TabLeaves` helper the main frame also uses for the tree, rather than overriding grid key handling. Space, Return or Enter with no modifiers on a focused button calls `OnCommand(GetDlgCtrlID())`, the path a click takes, rather than faking a click.

`StartConvert` relies on `grid_.EndEditing()` to commit a password being typed. When F5 comes while the in-place editor holds the focus, I'm not sure that call reaches it. So I first look up the focus widget's `CWnd`, and if it is a `CGridInPlaceEdit` I call `EndEdit` on it directly.

A test should press Tab nine times from the list and expect list, the six buttons in order, summary, options, list, then the same round reversed with Shift+Tab. With two documents, Ctrl+X, Down and Space should leave only the second one checked. Space on the Remove Selected button should then remove it.